The selection tests that compare our stepwise and forward summaries against R's step-by-step fixtures cannot cover models that begin from more than the intercept. A START= option, or forced effects, makes step 0 of the selection summary span several rows: one for the intercept and one for each starting effect. R, by contrast, reports one step 0, the starting model. The comparison should line up our last step-0 row with R's step 0. It should also cover stepwise with DROP=COMPETITIVE and START= on mtcars, and forward with START= on diabetes.

Today checkSummary requires the summary's row count to equal the fixture's step count exactly. It then compares row i with R's step i, and row i's Step must equal i. That works only when step 0 is a single row, either the intercept alone or the full model. When the selection starts from START=k effects or from forced effects, our summary probably lists the intercept and each starting effect as separate rows, all with Step 0. Those extra rows shift every later row out of line, and the size assertion fails.

I don't want to collapse the summary in the product, because showing each entered effect at step 0 is useful. The test should skip leading rows instead. I count forward while the next row still has Step 0 and take the last of them as the start. This is the row holding the starting model, which matches R's step 0. I then compare sizes after that offset and index rows from there. The check that the next row's Step is 0 keeps a one-row step 0 at offset zero, so the existing cases behave as before. An empty summary is already rejected by the object check and the later size assertion.

The new cases should pin down three things. One is stepwise SBC with DROP=COMPETITIVE on mtcars, where every effect enters and then disp leaves. This checks that removals are still weighed once nothing is left to enter. Another is stepwise SBC from START=3 on mtcars with five continuous effects, where starting effects may leave. The third is forward AIC from START=2 on diabetes with sex as a class. Each needs matching R step fixtures under its name, and each keeps its level lists for any class variables.